The style computation for native windows and controls is filed as though it were shared runtime code, but it is entirely Win32-specific. Meanwhile, a Qt backend is being brought in beside the Win32 one. Win32 style bits should not sit in the platform-neutral runtime layer where a Qt build would have to carry them.

The Win32 style helpers should be grouped with the rest of the Win32 backend. The Win32 probe test, which checks real window and control styles against the computed ones, must keep compiling and passing.

The probe test checks a started program against its description. It reads the real GWL_STYLE and GWL_EXSTYLE of the top-level window and each child. It compares them with what runtime::WindowStyle, runtime::ComputeEditBoxStyle and runtime::ComputeButtonStyle return, after adding WS_VISIBLE, WS_CLIPSIBLINGS and WS_EX_WINDOWEDGE, which the system adds itself. Those helpers return raw Win32 bit sets such as NativeStyle and EditBoxStyle, whose edge part carries style and exStyle, yet they live in runtime/styles.h in the generic runtime namespace. That placement made sense with only one backend. Now runtime::qt is growing its own window code that maps WindowSettings to Qt::WindowFlags, so the style header belongs under runtime/win32 and inside runtime::win32.

The other backend code already uses the helpers unqualified from inside runtime::win32. Examples are EditBox::Create calling ComputeEditBoxStyle and the binding calling WindowStyle. So the move costs them nothing beyond an include path. The test is outside that namespace, so it needs runtime::win32:: on the three functions and on the NativeStyle and EditBoxStyle types. I could add using-declarations in the test, but spelling out the namespace keeps it clear that these expectations are Win32 facts.

The test's logic stays the same. It still compares the window's outer rectangle with the computed origin and the 675 by 231 size. It still compares the edit box style as box.style | box.edge.style with the exStyle taken from edge.exStyle, and the button style from ComputeButtonStyle. Nothing in it should need a new expectation. Any other includer of runtime/styles.h, probably including the build lists, still needs a look so no stale path remains.